Source formatting across the simulator and algorithm-argument code is inconsistent. Trailing comments use two spaces in some places and one in others. Short one-line bodies are sometimes expanded and sometimes not. Line wrapping follows no single width. The code should come out the way the project's formatter produces it, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

This header declares SimPackage and the parallel chip class. Its trailing comments are padded with more than one space, for example on the pin fields and on mPulses. SetSignature packs two assignments onto one line inside braces. None of this matches what the formatter now produces. Elsewhere the same rules show up as single-space comments, "} // namespace", short single-return bodies collapsed onto one line, and a longer wrap width that joins the InsertStep declaration. SetSignature holds two statements, so the formatter breaks it into a block with one assignment per line. I'm applying the formatter's output rather than hand-editing, so every file agrees with it.

Nothing semantic changes here. Member defaults such as pins = 28, vccPin = 28, vppPin = 1 and idPin = 24 stay as they are, and so does SetSignature's behaviour. In another file, the hand-aligned kNames table needs clang-format off/on guards so its layout survives. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what should pin this down afterwards.